The UI test helper source carries dead weight. Several helpers (a right-click wrapper, a reader of popup menu captions, a check for whether a process is running) are no longer called by any test. A file-local folder creator is visible outside the file. The window-class lookup shares its name with a field of the window search record it serves. This clutters the file, invites unused or undeclared function warnings, and makes the search code confusing to read. I want the file trimmed to what tests actually use, with internal helpers kept internal and no change in test behaviour.

Today `makeFolders` has external linkage even though it only creates the folders of a path, one level at a time from index 3, for this file's own test-file writing. `className` is a free helper that reads a window's class through `GetClassNameW`. It is used in `searchWindow` to compare against `search->className`, a `const wchar_t*` member of `Search` with the same name, so that one line reads as if a field were compared with itself. It is also defined well below its first use, so it probably relies on a forward declaration elsewhere. `rightClick`, `popupCaptions` and `processRunning` appear to have no remaining callers. `processRunning` sits outside the anonymous namespace, so it is probably declared in a header.

My fix is small. I make `makeFolders` static. I move the class-name lookup to the top of the anonymous namespace, before `Search` and `searchWindow`, so it is defined before use. I rename it `classOf` so it no longer mirrors the `Search` field. I could keep the name and qualify the call instead, but a distinct name is clearer and avoids relying on any outside declaration. The body stays the same: a zeroed 256-character buffer filled by `GetClassNameW`. I then delete the three unused helpers. Keeping them and silencing warnings would only preserve code nobody exercises.

Other files need a check. Any header that declares `processRunning`, `className`, `rightClick`, `popupCaptions` or `makeFolders` must lose those declarations. Otherwise they dangle, or the header's `className` would clash with or be shadowed by the internal one. I also need to confirm no test source calls these names. A caller of `processRunning` would fail to link, and a caller of the others would fail to compile. `popupMenu`, `chooseMenuItem`, `rightPressForMenu`, `click`, `forEachProcess` and `endProcesses` stay as they are. `forEachProcess` keeps a caller in `endProcesses`.

There is no behaviour to test anew; the point is that everything still builds and runs the same. Every `searchWindow` filter must still behave as before: pid, visibility, class match and the optional `accept` predicate. Window lookups such as `popupMenu`, which searches for `#32768`, must still find their windows. The test suite should build without unused-function or missing-declaration warnings and pass exactly as it did.